When a procedure is written on a single line, such as "Private Sub Text1_GotFocus(): End Sub", the control editor does not recognise that it ends on that same line. It searches later lines for an End statement instead. Single-line procedures should be treated as ending on their declaration line, so that code handling control procedures still works for modules written in that compact style.

Today FindProcedureEnd starts at the line after `start` and returns the first line whose trimmed text begins with the End statement of the matching kind. It gives nothing if another End or another declaration comes first, or if the module ends. A one-line procedure puts its End statement after a colon on the declaration line itself. The scan never looks at that line, so it runs into the next procedure's declaration or the module's end and gives nothing. The fix is to split the declaration line into statements with vb::StatementsOfLine. If there is more than one statement, I take the last one, get its end with vb::ProcedureEnd, and compare it against kEnds for the same kind. On a match I return `start`.

Splitting into statements is better than searching the raw line for "End Sub", because a string literal or comment containing that text could fool a plain search. Requiring more than one statement keeps an ordinary declaration line from matching. Checking `end` for emptiness matters too, since an empty view would otherwise match every `ends_with`. The header comment needs updating to describe the same-line case. The test should add a one-line GotFocus sub between multi-line procedures and check that it ends on its own line and that the procedures around it still resolve correctly.